The "Create Models Options" window lives in a file-level global, so it outlives whoever opened it. Top-level windows without a parent are never cleaned up, and tests leak one between runs. The window should belong to whoever shows it, and it should go away when that owner goes.

Right now ShowModelOptionsWindow keeps the window in an anonymous-namespace QPointer. It makes the window on first use and returns the same one after that. CloseModelOptionsWindow deletes whatever that global holds. Because the state is hidden module state, nothing ties the window's lifetime to the NetworkWindowsController that opens it. A test that calls ShowModelOptionsWindow also leaves a visible window behind for later tests. The reset chart in the controller's source file has the same problem through its own frmMChart global.

I'll have both functions take a QPointer<TfrmMOptions>& handle from the caller, and keep the make-on-first-use rule inside the function. The controller holds the handle as modelOptions_ and closes it in a new destructor. It also deletes resetChart_, which becomes a member too. I pass a handle instead of parenting the window to the controller because the controller is a QObject and not a QWidget, so the window stays top-level. The existing test should own its handle and close it at the end, so it checks that the pool switches are stored and leaks nothing.